The MIDI built-ins that scripts call (add a song, play, set speed, pause and resume, fade, stop, clear the list) are only tested from C++ through the MIDI host today. No test checks that they work when a script calls them through the VM. That leaves argument passing, error reporting and the script's progress after each call unchecked. I want a test that runs each slot from an assembled script and checks the MIDI unit's state afterwards. It should also check the error text for a missing file, and that the script keeps running after each call, including after that error.

The existing MidiHost fixture drives the MIDI unit directly. It writes songs with WriteSong, calls functions such as ksPlayMidi, advances the clock with Fire and compares the captured output with Messages(). That covers the unit, but not the path a game uses. There a script executes `call @slot (...)`, the VM marshals the globals into arguments, VmCallBuiltin dispatches to the slot, and failures go through the builtin error handler. A mistake in argument order, a float read as an int, or a slot that halts the script would all go unnoticed.

I'll build a MidiBuiltins fixture on top of MidiHost so it inherits the temp paths, song writer, clock and message capture. It also uses vmtest::Harness from the VM test support, which means a new include and probably a build dependency on that support code, which I still need to check. A helper Call(slot, args) assembles a tiny listing. It declares six globals, loads g1..gN with the given instructions, calls the slot with those globals, and then runs `movi g5, 1`. It installs VmCallBuiltin as the host call, runs with a step limit, and returns true only if g5 ends up as the integer 1. That last check is my evidence that the script went on past the call. I could call the slot's C++ handler directly instead. That would be simpler, but it would skip exactly the VM marshalling I want covered.

The error handler is a plain function pointer taking the message and the context, so it cannot capture the fixture. I'll use a file-level pointer, g_errors, that SetUp points at the fixture's vector. RecordError pushes into it and returns, so the script continues. In TearDown I reset the harness before clearing the handler and the pointer, so nothing can report into a dead vector.

For edge cases, the first call adds a nonexistent file. I expect exactly one error, "MIDIファイルを開けません。" followed by a newline and the quoted path, and no pending song. I won't assert that the script finished on that call, because that depends on how the slot returns after reporting. I'll only assert the error and the state. At the end the error count must still be 1, which shows that none of the later calls reported anything.

Then comes the main sequence, with my reading of each slot probably matching the test name. Slot 206 adds a real song with -1, 1.5 and 1. The pending song should then have a loop start of 1500 ms, which shows the float seconds were converted, and flag 1. Slot 85 with 1.5 followed by 76 should start the clock with a player tick time of 15. Slots 78 and 79 should stop and restart the clock. Slot 81 with 30 and 1, then Fire(20), should leave the clock stopped, and the last message should be "BF 78 00", an all-sound-off. After that I call 80 and 77. Finally I add the song again with 206 and call 207, and expect no pending song.

Every one of those calls except the missing-file one must also return true from Call. That pins down that each slot returns control to the script. Together, the test fixes the argument order, the unit conversions, the clock state changes, the fade's final message and the single expected error message.